The 単価 master editor should open from the running application like the 諸経費, プログラム金額 and 業務-list editors, and it should save the same way they do. Cancel or No must leave masters and files untouched. Yes must save and take the lock again. A refused lock must keep memory equal to the file. When a trade's id changes, the 歩掛 entries that refer to it follow the new id, so 歩掛 and 単価 must be saved together, 歩掛 first, or neither. Otherwise the two masters could disagree on disk. This needs tests that prove it.

This test file runs every master editor through the application's command dispatcher on a program folder in a temporary folder. The editors are listed in the kLaunchers table, and shared tests loop over it. They check that Cancel and No change nothing, that Yes writes each touched master and relocks it, and that a refused lock leaves memory equal to the file. Two helpers map a lock id to a master's bytes in memory and to its path on disk, MemoryBytes and PathOf. The cases I can see cover Henkaritsu, Shokeihi and ProgramKingaku, and the default returns empty. The application is getting a handler for cmd::TankaEdit, so the 単価 master needs the same mapping, and both helpers get a kLockTanka case.

The plain case fits the table directly. The script sets a new 職種 name in grid cell (1,1) and emits Change so the dialog sees the edit. On accept it records GetTankaFile's bytes as the expected kLockTanka content and returns the scripted close code. No id changes, so only the 単価 master should be saved. That matches the handler's path when IsBukakeChanged is false, and the shared Cancel/No/Yes/refusal tests then cover it for free.

The id change is different and does not belong in the table. It only means something when some 歩掛 detail refers to the trade being renumbered, and that needs setup the shared fixture probably lacks. A derived fixture, TankaEditCommand, builds one 歩掛 gyomu/koshu/shubetsu chain with the masterbuild helpers. It points the detail's first m_shokushu at the first trade's id, then serializes the 歩掛 file so memory and disk agree before the run. It also asserts that id 1999 is free, so the rename cannot collide. Its launcher lists kLockBukake and kLockTanka as the saves. The script clicks the first trade, calls OnTradeChange, and answers the name-edit dialog with code 1999. It records both files' bytes on accept and checks that IsBukakeChanged reports 1. The editor's own question about updating 歩掛 is answered Yes through host->answers, ahead of the overwrite confirmation that RunLauncher scripts.

Ordering is the point the handler comments on: 歩掛 first, or neither. Comparing modification times is fragile at coarse resolution. Since saves probably finish by renaming a temporary file into place, I watch the masters and data folders with inotify for IN_MOVED_TO. I drain the events after the run and expect exactly 歩掛データ.soa and then 単価データ.daa. After that, each saved file on disk and in memory must equal the recorded bytes, and the first trade's id must now be 1999.

The refusal case runs once per lock. I take the lock away with Lock(refused, 0, 1) and snapshot both masters. Then I run the same launcher and expect the last message to be kSaveRefused and both snapshots to be unchanged. This catches the bad outcome where 歩掛 is written and 単価 is then refused, which would leave references on disk pointing at an id the 単価 file does not have. Each iteration retakes the lock with Lock(refused, 1, 1) so the next one starts clean. I clear the messages per iteration so back() is that run's message.

The application side also has to change. The command has to be registered, and OnTankaEdit has to go through InstallEditedMasters when 歩掛 changed and InstallEditedMaster otherwise. The header comment of this file should name the 単価 editor among the launchers it covers.